Two problems affect counters sharing the shop's server. When a counter sits idle and its connection breaks, the server lets go of its open entry sessions, and another counter can take those lines as left over. When the operator closes the main window, the book is released before he confirms. If he then decides to stay, his entry windows' sessions are exposed in the same way. Entry sessions should stay held while the operator is still working or deciding.

At present, TFmain1::closeEvent calls db().disconnect() before the "确定要退出本系统吗？" confirm. The comment explains the order: a backup should copy a closed file, and the next statement reopens the book if the operator stays. On the shared server, though, that connection holds the entry sessions' locks. The moment between disconnecting and reconnecting is enough for another counter to settle those lines. I'll move the disconnect to after the confirm, once the operator has said he is leaving. It still comes before the backup question, so the backup still copies a closed, consistent file.

For the idle case, I'll add a keepAlive_ QTimer next to clock_ in buildStatusBar, firing every KeepAliveMs (3000 ms). On each tick it calls DM1::current()->db().keepAlive(), guarded for a null current. keepAlive never throws, so the lambda needs no try. Probably the database's reconnect hooks then take back the session locks. The timer must stop before the disconnect on close, or it could reconnect the book mid-backup. The tests should pin down that lines held by a live counter are not taken by another counter's settle.